The test PDF generator gives every page a hard-coded A4 MediaBox with no rotation and no crop box. We want to test how signing places its field on rotated pages, pages of other sizes, and cropped pages. The generator should let a test choose each page's media box, rotation and crop box.

Today `fa_pdf` builds every page from a fixed dictionary with MediaBox [0 0 595 842] and sets nothing else besides Contents and Resources. The signer's placement rule now depends on the crop box: it uses the fixed place when that lies inside the crop box, otherwise the shown bottom-right corner. A fixture that only makes unrotated A4 pages cannot exercise that. So `Forma` needs three more fields: `cutie_media`, whose default keeps today's box, then `rotire` and `cutie_decupata`, which default to none. The header change adds these alongside the existing flags.

I format the media box string into the parsed page dictionary. Rotate is added only when it is non-zero, and CropBox only when its string is non-empty, so default output keeps the same page dictionary keys as now. Each value goes onto every page, so per-page variation is not possible. Tests should sign rotated, offset and cropped pages and check where the widget lands.